The simulated receiver can be made silent forever, hung up, or slowed down. It cannot be made to stop answering for a while and then answer again. We need that fault, once or repeating at a set interval, so recording's handling of a receiver that drops out and comes back can be tested against the simulator. The fault should be written in the fault list as "silence=AT:FOR[:EVERY]", in milliseconds after the start.

In HandleRequest, the receiver returns without replying when f.silent is set. Otherwise it replies after any replyDelayMs. silent is all-or-nothing for the simulator's whole life, so there is no way to model a receiver that goes quiet and later answers again. Recording is gaining a path that keeps asking a lost receiver until it answers again, and to exercise that I need a bounded gap. I'll add three ints to SimFaults: silenceAtMs (default -1, off), silenceForMs and silenceEveryMs (0 means once). I'll also add a steady_clock m_born stamp taken when the object is built. InSilence computes the age in milliseconds. It returns false when the fault is off, when silenceForMs is not positive, or when the age is before silenceAtMs. Otherwise it measures the time into the window, reduces it modulo silenceEveryMs when that is positive, and compares it with silenceForMs. HandleRequest then treats InSilence like silent. Hang-up is checked earlier, so hang-up still comes first.

ParseFaults reads the value with sscanf and "%d:%d:%d". It requires at least two fields, so EVERY is optional. If it is left out, the default of 0 stays, and the fault happens once. Silence is judged from the receiver's start, not from the first request, because the age is taken from m_born. Tests should pin down several things. A request inside the window gets no reply. A request after the window gets a reply. With EVERY set, the silence comes back. Both "silence=5" and a malformed value are refused as unknown items.